At program startup, the client and supplier ledger accounts used by the party registry are not tied to the company's own settings. Each company can define its own master account for customers and for suppliers. The registry should use those values. When a company has none defined, it should fall back to the usual defaults.

Today eseguiProgramma builds the Contabilita and Iva objects for the current company and year, then wires up the printer lookup through aziende. It builds no parties::Anagrafica, so nothing tells the registry which master account applies to customers and which to suppliers. I want to create the registry with azienda and anno, like the others. I also want to give it a mastro callback that reads M_CLI or M_FOR from aziende.tabAzDati, following the same lambda-capturing-aziende pattern as ricercaStampante. Resolving the value lazily at call time, rather than copying it once, follows the company data if it is reloaded.

The edge cases are a missing field, a closed or empty table, and a blank value. In any of those I fall back to CL for Cliente and FO for everything else. Separately, Dataset::writeCurrent restores the old buffer value after a throwing onValidate. A handler that cancelled the edit has already left it, so the restore now happens only while the record is still being edited and the index is still inside the buffer. A test should pin down both the configured value and each fallback path.